The update journal's format is defined only inside the install transaction. It is written in one private method and read back in another, and the reader also touches the staging folder on disk. That means the rules for what a journal may contain cannot be tested without building a real install folder. Those rules are: a torn or foreign journal counts as absent, and a whole journal that names anything but a plain file name is refused. We want the journal's bytes to be writable and readable on their own, with behaviour unchanged, so that tests can pin down the round-trip and every refusal case directly.

Today writeJournal streams the header "kest-update-journal 1", the state line, one line per entry (a '1' or '0', a space, then the escaped name) and "end" straight into an ofstream. readJournal opens the journal in the staging folder and parses it in place. It rejects a missing or wrong header and malformed entry lines. If "end" never appears, or the state is neither "committing" nor "committed", it also treats the journal as absent. It refuses the whole journal when any entry fails isPlainFileName. It then checks that old/ is a folder of its own. The text handling and the filesystem checks sit in one function, and Entry is private, so nothing outside the class can exercise the parser.

I will pull the text side out as free functions in the namespace. journalText builds the exact string the writer currently streams. parseJournal reads from any istream and returns a small result carrying a verdict (Absent, Readable or Refused), the state, the entries, and the refusal reason. Entry becomes a public JournalEntry with a defaulted operator==, and the class keeps the name Entry as an alias so moveIn and the other callers compile unchanged. I considered keeping the parser as a static member, but a free function taking an istream is the simplest thing for a test to reach. Including the verdict in the returned value lets the caller map it without a second pass over the entries.

readJournal keeps what only it can do. It still returns Absent when the file cannot be opened, and it still runs the old/ check. It only reaches that check after a Readable verdict, which is the same order as now. One subtle point: the old code filled the caller's state and entries as it parsed, even on failure paths. Now I assign them only after the old/ check passes. Whether any caller relies on the partially filled values after an Absent or Refused result probably needs a look. I expect they don't, but it is a small visible difference. For a Refused verdict I copy the reason into refused unchanged. The message text stays the same because it is built in parseJournal from printable(e.name).

Inside parseJournal the absent path must also clear any partially filled state and entries, so a test comparing the whole result sees a clean default. I reset the journal to its default for that. For Refused I return the parsed state and entries along with the reason. That is harmless and keeps the reason close to what triggered it.

writeJournal just streams journalText(state, entries). Flushing, the temp file and the rename stay as they are, so the bytes on disk should not change. The header also needs <istream> so the parse declaration stands on its own.

Tests should pin down several things. journalText followed by parseJournal should return equal entries and state for both states, including names that need escaping. A missing "end", a bad header, an unknown state, and a malformed entry line (too short, a first character other than '0' or '1', or no space) should each come back Absent with empty fields. A name that is not plain, such as one with a separator or "..", should come back Refused with the expected reason. Those refusal cases are the point of being able to test this without touching a real folder.